Several source files have lines past the project's column limit. Some single-line loop bodies and if-bodies sit on the same line as their header, and a few trailing comments are misaligned. The code should match the project's clang-format style so formatter checks pass and later diffs stay free of formatting noise.

In the disk card file, two lines run past the column limit. One is the interleave mapping expression in sectorOffset. The other is the fread call in runCommandSteps, which carries a trailing comment about short reads. I'm only wrapping them the way the formatter would: the mapped expression moves to a continuation line, and the fread arguments break after SectorBytes while the comment stays attached. Nothing about the sector mapping or the read behaviour changes. A short read still leaves the rest of the buffer intact, and the read bit is still cleared whether or not the file is open.

The same pass touches the other files. Loop and if bodies go onto their own lines. A long if in a test gains braces. The comment in the phase field is realigned. Long concat calls are rewrapped. No test needs to change. The existing tests just have to keep passing, which confirms the edit is purely about layout.